When a page starts another flow from one of its own controls (for example, the selection page's Edit button opening a nested service), the page is not activated again when that flow ends and the user returns to it. As a result it can show stale content instead of what the nested flow just stored. Today only flows started through a command such as Save As bring the page back with an Activate. Every flow that covers a page should end the same way, so that the page refreshes.

Today, perform handles a CommandClick for Save As or a custom command by counting flows around the raise. It snapshots the static s_flowsRun through flowsRun(), raises CommandClick, and raises Activate again if the count changed and the window is not finished. That only covers flows started from inside a CommandClick. When a page's own button handler calls RunService, no command goes through perform, so nothing notices that the page was covered. The counter approach cannot be stretched to cover this, because there is no raise to wrap. I'd rather have the ending flow tell the window underneath it. In run, after removing itself from runningWindows(), a window calls flowAboveEnded() on the new last running window. Once that exists, the static counter and flowsRun() have no purpose and can go.

Timing matters in flowAboveEnded. If the window is m_busy raising an event (Save As inside CommandClick), I enqueue a new Request::Reactivate on m_pending. It then runs right after that event returns and before any Proceed the page queued meanwhile, which keeps the existing Save As ordering. If the window isn't busy, a button handler is still on the stack, so I post the request with a zero-time single shot and the Activate comes after the handler returns. A finished window does nothing. The header comment needs to mention button-started flows. A test should run a nested flow from a page's code and check that a second A:Activate is absent at the return of RunService but present after processing events, before Deactivate.